The recorder window tests repeat the main-window setup by hand: they create the test window, install the fake clock and set a start time themselves. Other input handler tests already share this setup. Reuse it so the recorder tests cannot drift from the common setup and stay short.

Right now RecorderWindowTest derives from ::testing::Test. Its SetUp calls CreateTestMainWindow, sets app.clock to FakeClock and sets fakeNowMs to 5'000. Its TearDown calls DestroyTestMainWindow, and the class keeps its own window member. This is probably the same work InputHandlerTest does in its fixture, so I want the recorder fixture to inherit from InputHandlerTest instead. Its SetUp then calls InputHandlerTest::SetUp first, and its TearDown calls InputHandlerTest::TearDown last. The overlay label is created after the base window exists and cleared before the base destroys it.

The local window member goes away, so window must come from the base. I need to confirm that InputHandlerTest exposes a window member that subclasses can reach, and that its SetUp really sets the fake clock and the 5'000 start time the recorder tests expect. It also has to be visible in this file, probably through a shared header. The existing recorder tests should pass unchanged. That shows the inherited setup matches the old one.